The HTML that the converter writes for a document is hard to read in a browser.

First, when a word is hyphenated across a line end, the output puts a carriage return between the join text and the next line's marker. Browsers show that as a space, so "An&shy;" followed by "gebot" reads as two words. The same happens after "Be&shy;" and after "Gesch&auml;fts-".

Second, characters outside the translated set, such as the pi in the note example, go out as raw code-page bytes that browsers show as junk.

By default the output should keep hyphenated words whole and write character references for untranslated bytes. The old byte-for-byte, line-break-preserving behaviour should stay available on request.

Today a hyphenated line end works in two steps. The converter emits "&shy;" (or a literal "-" when the next line doesn't start with a lowercase letter) and then a CR. After that comes the marker for the next line. Across a line with no letters, the join waits and the CR still follows it. Untranslated high bytes like 0x82 or 0xE3 pass through raw unless the char output mode is set to CharReferences.

The browser collapses that CR into a space, and the space lands inside the word. That is why the letter excerpts read "An&shy;\r<!-- LINE 24 -->gebot". What I want is for the completing line to follow the join text directly. So the CR right after the join goes. Ordinary line ends still keep theirs: in "Wort-", "Dach", "Haus" only the break after "Dach" keeps its CR. Some users probably still depend on the line-by-line layout. So I keep the old join as a selectable mode, hjLineBreak, with hjJoined as the new default. I'm not hard-wiring either one.

For characters I flip the default to CharReferences. Then pi becomes "&#960;" and "caf\x82" becomes "caf&#233;". Raw bytes stay reachable by setting TCharOutput::Bytes. The single-byte test reorders to match: references first, then Bytes on request.

On the test side, ConvertLines tests pin the joined form. That includes the letterless-line case, "12&shy;" directly followed by the next marker. A separate test pins the classic form under hjLineBreak. The integration fixture now takes several extra lines, so a hyphen can span two lines. Its expected-output helper defaults to CharReferences and hjJoined. The command-line test checks that default output contains no raw high bytes at all. The example expectations for the letter and the note need updating too. Still to look at: how the command line exposes the classic behaviour, which probably replaces or inverts the old --unicode switch.